The bridge harness that drives the desktop UI for end-to-end tests does not start the application the way the real app starts. It uses an empty ACL, the embedded assets and the default main window config. It registers no managed state. It has no close handler, so closing the last window simply ends the run without first stopping the workbench. Tests driven through the bridge can therefore pass while the real app behaves differently. The bridge should start exactly as the application does. The only difference should be that the sign-in step is replaced by the given technician's session.

Right now `run` builds `AppServices` around a local `SignedInTechnician` gate. It wires `connect_shell` with a default-constructed `Acl` and `embedded_assets()`, and it creates the window from `main_window_config()` straight away. It then prints the ready line. Nothing is put into `shell.state()`, and no close handler is set. So the permissions, assets and window the bridge serves are the harness's own choice, not the app's. The lifecycle differs too: when the last window closes, the run ends without stopping the workspace.

The cleanest fix is to reuse what the application itself uses. I build the configuration with `build_app_configuration(shell.ipc_origin())` and take its acl, assets and window from there. I manage the same state the app manages: an `UpdateHealth`, the `AuthState` (kept in a variable so it can be both passed to services and managed), and `services.workspace`. I install `stop_workspace_on_close` with the workspace and pools. I could patch the harness's own acl and window config to look right, but they would drift again.

The session gate is the one real substitution, because genuine sign-in needs a browser of its own. A bridge test file has an almost identical `SignedIn` gate, so I move both into a shared `testing::ScriptedGate` under support and construct it with the technician id. `auth_status` stays overridden with the signed-in snapshot.

Window creation moves into `shell.run_on_main`. The app probably creates its window once the loop is running, and the config references need to stay valid there; `config` and `token` live on the stack for the duration of the run, so capturing them by reference is fine. If creation fails, I can no longer return 2 from inside the callback. Instead I print the error and call `shell.exit(2)`, and the exit code comes out through the run loop.

This changes observable behaviour, and the bridge test has to follow. Posting to the test close endpoint for `main` now answers `{"closed": false}`, because the close handler holds the close back until the workbench stops and then destroys the window itself. The run should still exit with code 0 within the wait. The in-process comparison test switches to `ScriptedGate` as well. A test should pin down that the close is deferred and that the process still ends cleanly. The ready line's windows map should still list `main` with its origin.